The desktop program has no record database, no surface-area windows (calibration and BET point dialogs), and no record lists in its main window. Users need these to store and review measured records, so the program must create them, keep them for its lifetime, and expose them.

Today DesktopProgram owns only the state, the main window, the control wiring and the report wiring, each behind a unique_ptr with a getter. I will add three more owned wirings, database_, surface_ and lists_, with forward declarations and getters in the same style. They stay null until start() builds them. start() creates them after the window exists and the splash is closed, so a refused database file is reported over the window. The lists take the database by reference, and both the database and the surface wirings call back into the lists to redraw.

Declaration order matters. I place the three members after reports_, so by default they are destroyed before reports_ and control_. That keeps reports_ alive while surface_, whose dialog listener calls into it, is torn down. Among the three, lists_ depends on database_, so lists_ must go first. The destructor also resets them explicitly after finish(), in the order lists, surface, database, so this does not depend on declaration order alone. A test should check that all three getters are null before start() and non-null after it. It should also check that destroying a started program does not touch a dead database or lists from the tablesChanged callbacks.